The grid header's short inline accessors are formatted differently from what the project's formatter now produces, and other sources have drifted the same way. Running the formatter should leave the code unchanged, so that formatting checks stay quiet and real changes are easy to review.

In the grid class, `contains(x, y, z)` and the `getCell(x, y, z)` overload that calls it each use a four-line body, with the braces on their own lines. Their neighbours, such as `siteIndex`, `getLength` and the `Vector3i` overload of `getCell`, are already one-liners. The formatter, probably running with a wider column limit than the code was written for, collapses these two bodies onto one line. Each collapsed line fits within 116 characters. I am applying the formatter's own output rather than hand-picking a style, so the result stays stable when the formatter runs again.

The expressions stay the same: the same bounds checks on all three axes, `siteIndex` for the lookup, and `nullptr` for points outside the grid. Behaviour does not change. The same formatting pass also touches other files: template signatures and long boolean conditions get wrapped, and a constructor and a one-line method have their brace placement adjusted. No new behaviour test is needed. The checks that matter are a clean formatter run, a clean build, and the existing tests still passing.